The start guard only works if every Qt message arrives on the main thread. Messages logged on another thread while the window is being set up, or while the guard is being released, can be lost, reordered or handled unsafely. Every message should be kept in order and passed on.

Today holdMessage appends to heldMessages with no locking. Qt calls the handler on whichever thread logs, and the xcb reader thread probably runs while QApplication is built, so two threads can append at once. releaseStartGuard swaps previousHandler back in and then replays the held list. A thread that picked up holdMessage just before the swap still appends to a list that is being read, or lands after it is gone. Swapping the handler back has no safe moment for such a thread. So I keep holdMessage installed for good and guard the list with a mutex. Once the held list is gone, holdMessage passes each new message straight on, outside the lock. releaseStartGuard replays the held messages under the lock, so a message logged meanwhile waits and then follows them in order. The header comments need to say messages may come from any thread and every later one is passed on.

There are two edge cases. If installStartGuard runs twice, qInstallMessageHandler returns holdMessage itself, and it must not become previousHandler, or the handler would call itself. Also, isLocaleNotice currently drops any warning that starts "Detected locale" and says it is "not UTF-8", including one saying the switch failed, which the player should see. It should match only the notice that contains "has switched to". A test should log from another thread during the release and check that every message arrives once, after the held ones.